Four tests in the standby_pair_on_sentinel fixture open with the same five steps. Each waits until the sentinel knows the replica, starts the pair, has b and c enter z1 and checks that three alarms were posted. Only after that does each test do its own work. The copies hide what makes each test different, and they can drift apart when one is edited. I want the shared start-up written once and named in the fixture, so that each test reads as its own scenario. A failed step must still stop the test at the point where it fails.

Right now the_master_killed_under_the_pair, a_takeover_reaches_a_replica_before_its_first_message, a_number_counts_as_kept_once_a_replica_has_it and a_stop_gives_the_lease_back_once_a_replica_has_its_writes all begin with the same lines. They assert replica_known(), wrap start_pair() in ASSERT_NO_FATAL_FAILURE, publish zone_event("b", "enter") and zone_event("c", "enter") through m_proxy, and assert that posted(3) has size 3. That is setup, not what any of these tests is about. Repeating it four times puts the same noise at the top of every test, and a fix to one copy can miss the others.

The fix I have in mind is a protected member function on the fixture, placed next to replica_known(), that does these five steps. Each test then calls it as ASSERT_NO_FATAL_FAILURE(alarm_three()). I'll give it a short comment: the pair starts once the sentinel knows the replica, then b and c join a in z1, and the three alarms go out.

The care point is how gtest handles failures. ASSERT_* inside a helper only returns from the helper, not from the calling test. That is why the helper must return void, and why each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed replica_known() or a short posted(3) would let the test keep running against a pair that was never set up. The existing code already wraps start_pair() the same way, so this matches how the fixture works today.

I don't want to move these steps into SetUp. Other tests in this fixture may not want a running pair with three alarms. Also, the sentinel config is probably built in the fixture before start_pair runs. An explicit call keeps the choice with each test and makes it visible at the top. Returning a bool instead of asserting inside would lose the failure messages that tell me which step failed.

What each test does after the start-up stays exactly as it is. One test takes the pid of m_instances[0] and kills m_redis. Another checks HLEN on brimwatch:deliveries. Another pauses m_replica and steps c in and out. The last pauses m_replica and sends SIGTERM. Only the common opening moves into the helper. Order matters inside the helper: the sentinel check comes before the pair starts, and the two publishes come before the count of three. The shared code keeps that order exactly.

No new test is needed, because this is a refactor of test code. The four tests should pass as before. If replica_known() is ever forced to fail, each test should stop at the call site instead of going on. That is the behaviour to check when I read the result over.